Today, a call from the host into Calc can wait forever. If Calc stops answering, the host hangs with it and the user gets no error, only a frozen application. Writing many rows is also slower than it needs to be. Each block of cells is sent, and the host waits for Calc to take it before it builds the next one. Calls that do not touch those cells, such as adding or renaming a sheet, wait behind them too. Every call into Calc should have a time limit, and past it should fail with the usual "Calc unavailable" error. Bulk writes should overlap with the host's own work.

Right now unoCall hands its work to runResponsive. Off the GUI thread, or with responsive calls off, that simply runs the body inline. On the GUI thread it moves the body to a helper thread and keeps non-input events flowing, so a Calc that asks us for clipboard formats still gets an answer. Nothing bounds the wait, though. A wedged Calc wedges us. Writes are strictly serial as well: sendBlock builds the data array and sends it, sets number formats per column, and only returns once Calc is done. CalcSheets::Add even calls flushAll before it can create the sheet.

For the hang, I want every call to run on a helper thread and be waited for at most a configurable deadline. The deadline comes with an action to run when it passes. That action is probably dropping the connection, so the blocked UNO call comes back with a DisposedException. A call that simply timed out cannot just abandon its body, because unoCall's guarded lambda captures the caller's stack by reference. So after the deadline action runs, I still wait for the body to return, and then throw CalcUnavailable. A plain timeout without tearing down the connection would leave a thread writing into freed locals. That is why the action is part of the setting and not an afterthought. Exceptions must still reach the caller. Responsive event handling stays tied to setResponsiveCalls.

For throughput, I want a fire-and-return variant so that sendBlock can hand a block to Calc and go back to collecting rows. Calc runs one call at a time, so pipelining deeper than one call gains nothing and only delays failures. runInBackground therefore waits for all background calls but the last before it starts another. Each wait is bounded by the deadline counted from that call's start. Because the body outlives the caller's frame, it must capture by value: unoCallInBackground takes its work by value and moves it in. The format keys have to be looked up before the block leaves, since formatKey itself calls into Calc. Errors from a background call surface at the next synchronous call not marked Alongside, at a later background call or at finishBackground, and BookState's destructor must call finishBackground after flushAll.

By default, an ordinary call waits for all background work, since it might read cells still in flight. Some calls only add or name a sheet or read the row and column counts. Those can be marked Alongside and skip that wait, which lets Add drop its flushAll. Instead, a sheet's first block flushes the other sheets through flushOthers, so Calc takes in their data while the new sheet fills. I also lower BlockRows to 4000, so a call that must wait behind in-flight blocks waits less. A small helper is also needed for waiting responsively instead of sleeping on the GUI thread.

Tests should pin down several things. A call to a stalled Calc returns CalcUnavailable once the deadline passes, and only after the body has come back. A failure in a background block is reported exactly once, at the next call. Calls marked Alongside do not wait for pending blocks, while the others do. Destroying a book flushes and drains everything without throwing.